Importing a JSON dump into a data file accepts input that it then saves as something other than what was written. A negative font size or view number reads back as 0. An offset of −2147483648 comes back changed. An impossible birthday such as 2014-02-30 turns into the current date on reading. A key given twice in one object silently keeps one of its values. Dates like " 201-01-01" or "2014-+1-01" pass as valid. Import should refuse all of these, name the place and the offending value, and not write a data file.

Today every plain integer setting goes through Int32, which allows the whole int range, and Integer only checks that range. The data file cannot hold all of those values. Numbers of the unsigned form are written without a sign, so a negative reads back as 0. Signed numbers round-trip only down to −2147483647, because the digits of −2147483648 saturate on reading. The range has to depend on the entry's ValueForm. I am replacing Int32 with FileNumber, which takes the form and uses 0 or −Largest as the low bound and int max as the high. UnsignedNumber and SignedNumber are thin wrappers, so the arrays can pass them to ArrayFromJson: FontPoint takes unsigned and Offset takes signed. The uint32 branch in SettingFromJson keeps its own range.

In Integer I am folding the unsigned overflow test into one tooLarge flag that is computed before the cast to long long. That keeps a huge unsigned value from wrapping to a negative number and then appearing in range. The message now includes value.dump(), so the user sees the exact number refused and learns that the data file cannot store it.

Date parsing today relies on sscanf with "%4d-%2d-%2d". It checks the length and the two dashes, but %d skips leading whitespace and accepts a sign. So " 201-01-01" reads as year 201, and "+1" passes as a month. I am checking each character instead: dashes at positions 4 and 7 and digits everywhere else. Only then do I convert the fields, at which point std::stoi cannot throw. Otherwise the result is DateTime::Invalid(), and the existing validity check reports it.

The birthday needs checking as a whole. A bad date would be replaced by the current date on reading, and its Year, Month and Day may arrive in any order inside settings. So after SettingsFromJson finishes, DocumentFromJson validates the combined date with DateTime::FromDate. The place is named with GroupTag(SettingGroup::Birthday) and the message shows the three numbers. A negative year is already caught earlier by the per-field range check.

Duplicate keys cannot be detected after parsing, because nlohmann's json has already collapsed them. I am moving parsing into a new ParseDocumentJson that passes a parser callback. A small JsonPlaces tracker keeps a stack of open objects and arrays, each holding the current key, the element index and the keys seen so far. A second insert of a key fails with the dotted and indexed path built from Member and Index. The array index advances on value events and on the end of a nested container. Malformed JSON is also turned into DocumentJsonError here, still naming the byte. The import command then drops its own parse_error catch and calls ParseDocumentJson, and the header declares the function and updates the DocumentFromJson contract.

Tests should pin each refusal with its place and value: a negative PFontSize or DspType, a negative entry in FontPoint, −2147483648 in Offset and in PIdouMigi, a 2014-2-30 birthday, a negative birth year, a duplicate key in settings and one nested in days[0].rows[1], and both malformed dates. For each case the output must not be created, and an existing output file must be left byte-for-byte unchanged. It also seems worth asserting that the largest values the file holds are still accepted.